When the app starts on a full disk and cannot open its store, it still leaves traces in the user's data folder. It creates an Application Support folder, and possibly store files, that were not there before. A failed start should leave the data folder exactly as it found it. A later start with free space should then behave like a first start. An existing folder, with whatever it holds, must never be touched.

Right now CoreDataStack::open asks platform::applicationSupportDirectory() for the folder, which creates it when it is missing. It then runs loadRecovering. If that reports a failure, open returns a StoreOpenFailure with the report, the error and the folder, and nothing is undone. The store layer is being taught to remove the store files it made during a failed new-store load. That still leaves behind the Application Support folder itself, which this start created.

I'll record whether intendedSupportFolder() exists before calling applicationSupportDirectory(). I'll check with symlink_status and a non-throwing error_code, so a dangling link or a path that can't be examined counts as present and is never touched. On failure, if the folder was not there, I remove it with the non-throwing std::filesystem::remove. That call deletes only an empty directory, so anything that landed inside is kept rather than wiped. Removal errors are ignored, because the open failure is what the caller needs. I am deliberately not using remove_all, which could delete user data.

The test should run open in a child on a full disk and check three things: a missing folder is gone afterwards while its parent stays; a pre-existing folder keeps exactly its contents; and a normal start then succeeds without prompting. The header comment describing open should also mention this guarantee.